When a feed or lookup is prefetched, the caller gets no signal when the answer arrives. It has to wait for a later get() to take it. I want to see a successful prefetched answer as soon as it comes in, for example to work out early which update a feed offers, while a later get() still receives the same answer.

Today prefetch starts a GET whose completion only hands the response and error to HttpPrefetch::complete, which parks the answer on the batch entry for the first later get() or getAsync(). No caller can observe the arrival itself. I can add an optional callback to prefetch, defaulting to empty, so existing call sites are untouched. Inside the startGet completion it runs only when it is set and there is no error, and it runs before complete, so the entry still gets the response afterward. The alternative would be to have callers poll the batch or issue their own get, but that would either block or duplicate the request, which is what prefetch exists to avoid.

The callback takes a const reference, so it cannot steal the body that complete moves afterward. It runs on a networkPool() thread, and the header comment has to say so, because callers need their own synchronization. When prefetch returns early after validation fails, or when the address is already waiting, the callback never runs. Errors skip it too. This probably fits with UpdateCycle::offer now being static, so a prefetch handler can compute the offered item without a cycle. Tests should check three things. The callback sees a successful answer once. It is not called on error. A later get() still takes the same response without a second request.